After deleting a photo, the undo offer has no time limit. It should expire after a fixed period. Once it expires, the undo bar should hide and the photo should stay in the trash. The album should then reflect the deletion, including its empty state, so users are not offered a stale undo.

Today, deleting on the photo page moves the file to the trash and enables undo. Nothing I can find retires that offer as time passes, so `canUndo()` probably stays true until the user acts. The existing test checks delete, undo and the alert path. It ends by going back to an album that still holds one cell. I want the page to own a fixed undo window, exposed as a constant. It should read time from an injectable clock so a test can advance time with a manual clock instead of sleeping. A real timer plus a sleep in the test would be slow and flaky.

When the window lapses, the page must drop the undo state and hide the bar that contains the undo control. It must leave the file in the trash's files directory, not restore it or purge it. The album also needs to notice the now-empty set when the user goes back, so the empty label shows. The test should pin these points: undo is available right after the delete, and gone once the time has passed with a small margin. The undo control's superview is hidden, `IMG_a.jpg` sits in `Trash/files`, the album has no cells and the empty control is visible.